In SelectGableStuds, the work of collecting the distinct product IDs for a wall and width is written out twice. One copy reads from Temp_Stud_Table and the other from Temp_Gable_Table. Apart from the table name, both copies bind the same two parameters and walk the recordset the same way. Please fold this into a single shared piece so that any future fix to how candidates are gathered only has to be made once. Behaviour must not change: the same queries, the same ordering and the same products get evaluated.

SelectGableStuds gathers candidates in two places. First it runs a scoped block that queries the distinct ProductID values from Temp_Stud_Table for a given WallID and WallThickness, ordered by ProductID, and appends each field(0).toInt16() to a QList<int>. Later, inside the block that tracks held and heldTotal, it does the same thing against Temp_Gable_Table. The two loops differ only in the SQL text, so they can drift apart, for example if one is later changed to a different conversion and the other is not.

I'll pull the shared loop into a small free function that takes the SQL string plus wallID and wallThickness. It calls queryBound with {I(wallID), I(wallThickness)}, collects field 0 as toInt16 into a QList<int>, and returns the list. Taking the full SQL string, rather than just a table name that I splice in, keeps each query visible where it is used and avoids building SQL out of pieces. Both call sites then become const QList<int> initialisations. That also drops the extra brace scope around the first query, because the Recordset now lives inside the helper. The parameter order of the helper is (sql, wallID, wallThickness), while SelectGableStuds takes wallThickness first. I need to pass the arguments in the right order, since both are std::int16_t and a swap would compile silently. The bind order must stay wallID then wallThickness to match the placeholders.

Nothing outside this function should need to change. The helper is file-local in intent, so it's probably worth checking it doesn't clash with another name in the same namespace. A test should pin down that, for a wall with several stud and gable products, the selected product and totals are the same as before. It should also cover the case where either table is empty, so that no candidates are found.